The end-to-end harness has no shared way to run a helper program to its end, to stop a process that has to go away, or to wait for a condition with a time limit. Each test spells this out itself, and a program that hangs can stall the whole suite. I want one common way to do all three, each with a time limit, so tests read the same and always finish. Accessors that nothing uses any more should also go from the harness's interface.

Today the only polling helper is the `waitUntil` template in the anonymous namespace of the Desktop source. It checks a predicate every 10 ms until a timeout runs out, and nothing outside that file can use it. Running a tool to its end and stopping a process are done by hand wherever they are needed. I am moving these into the header as plain functions. `WaitUntil` takes a `std::function` rather than staying a template, so it can be declared in the header and defined out of line. The cost of `std::function` does not matter next to the sleep, and the poll interval becomes a parameter. `RunToEnd` returns a small `Ran` result. It counts as `finished` only if the program ended by itself with a normal exit within the time given, so a crash is not finished either. `code` stays -1 unless it finished, and `ok()` also requires exit code 0. Whatever is still running after the timeout is killed, and its output is still read afterwards. `Stop` first terminates the process, then kills it if the grace period passes. A grace of 0 skips the wait and goes straight from the terminate to the kill.

I am also dropping `display()`, `settingsFile()` and `DataDir()`, and swapping `<memory>` for `<functional>`. Every caller and every use of `<memory>` in the header needs a check before they go. Tests should pin down these cases: a nonzero exit gives finished but not ok; a sleeper past its timeout gives not finished and is reaped; `WaitUntil` returns false once its time is up.